The editor command tests refer to plugin parameters by bare numbers: topology is 4, the IR1 on/off switch is 3, the length knob is 7. Anyone reading a test like the one for copy, paste and swap has to know the parameter table by heart to see what is being checked, and a renumbered parameter would quietly test the wrong thing. I want these tests, and the other editor tests that do the same, to name the parameter they mean. Every test should still check exactly what it checks today.

Today the command tests set and read program parameters by raw index. The helper that puts IR1 into true stereo with auto-pairing calls set_parameter(4, 0.5f). The stepping test checks get_parameter(3) with the comment "the slot is switched on". The B-button and topology tests write or read index 4 at 0.0, 0.5 and 1.0. The copy/paste/swap test moves index 7 between programs 2, 5 and 9. The numbers are correct, but they only make sense with a comment nearby or if you already know the table. Nothing ties them to the plugin's own idea of which parameter is which.

The fix is to use the plugin's named parameter identifiers. Index 4 becomes kIRTplgy1, 3 becomes kIROnOff1 and 7 becomes kLength1. Each test file then includes the plugin's parameter-id header. I'd rather use the plugin's own names than define local constants in the fixture. A second local list is exactly what drifts away from the real parameter layout. With the shared names, a test follows the plugin automatically if the layout ever changes.

I have to be careful about which numbers are parameter indices. The calls to put_control with 311, 312, 313, 316, 584 and 585 use editor control tags for the next, previous, program and swap buttons. Those are not parameters, so they stay numeric. The same goes for the values passed to set_parameter, such as 0.5f for true stereo and 1.0f for mono to stereo. In these command tests, only the first argument of set_parameter and get_parameter on a program gets a name. That includes the calls made on effect().program(n), and those are the ones I replace.

The other editor test files do the same thing, so I'll convert them in the same sweep. They cover the binding cases, the X11 click test, the editor object tests and the control dispatch tests. Some binding cases use indices like 50 and 18 for the sweep start and the decay shape. The dispatch test uses 150, 100 and 101 to probe the edges of the host-automatable range, and those map to kIR2Mode4, kProgramSelect and kNone. For those edge values, the name has to keep the exact number the test relies on. That test is about the "0 to 100" boundary, so I must not swap in a name whose value differs. The constants also have to work anywhere a long tag is expected, such as put_control and setParameter, so their type needs a look. An enum or integral constant probably converts cleanly.

There is no new behaviour here, so the tests themselves are the check. Each one must pass with the same expectations as before. For example, program 5 ends up with 0.9 after the paste, and the values of programs 5 and 9 trade places after the swap. If any name maps to a different index than the number it replaces, an assertion should fail rather than pass by accident. That would be the sign I picked the wrong identifier.

I'll keep the comments that still add meaning, such as "true stereo" and "mono to stereo" next to the menu values. The comment about the slot being switched on also stays, because it explains why the on/off value is checked after a step. Other comments only restate a number and become redundant once the name says it, so I'll let those go.